When a window's model faults, for example when it throws while being built, the host closes the window and shows a modal critical box. That box blocks the whole program until someone dismisses it. The error should still be reported, but in a non-blocking message so the other windows and new windows keep working.

Today, Host::finished closes the failed thread's views. Then, if the outcome is Failed and we are not ending, it calls QMessageBox::critical on frame_. That call runs its own event loop and waits for the user. While the box is open the rest of the host sits behind a modal dialog, and a test cannot get past it. I want a box parented to the frame that just shows and returns. The project's MessageBox::warning_box takes a Warning with text, caption and an Icon, so I fill one with why, "Mervane" and Icon::Stop and call show() instead of exec. This keeps the look of the other warnings. Once the static call is gone, the QMessageBox include in Host is no longer needed.

The test starts a factory that throws. It waits for allEnded and checks that programEnded never fires. It then finds a QMessageBox among the frame's children whose text is the exception message, asserts the box is not modal, and confirms that a new window can still be started afterwards.